The shortcut search is slow. For every board it scores, it recomputes from scratch how many steps it takes to finish each kind, even though the boards in one search mostly share the same cell sets per kind. I want that repeated work avoided so the search runs faster. Its results must stay exactly the same.

Inside ShortcutAt, the kindCosts lambda fills the per-target costs for one kind. When the kind has no cells it writes zeros and returns. Otherwise it calls KindDistance(cellsOfKind, 0) to get the cost of finishing the kind, then one KindDistance per mask in masks[kind], and takes the minimum for each target. The finish cost depends only on cellsOfKind, so across the many boards of one search it is recomputed for the same cell sets again and again. The per-mask distances also depend on the mask, which makes them a poorer cache key, so I leave them alone.

I will add a small direct-mapped memo: a vector of 4096 slots, each holding the cell set and its step count, local to the ShortcutAt call. CellMask is probably 128 bits, given the shift by 64. For the index I fold the high half into the low half, multiply by the golden-ratio constant, and keep the top 12 bits, which gives 0..4095. On a collision the slot is simply overwritten. Results stay correct because a hit requires the stored cell set to equal cellsOfKind exactly.

A cell set of zero can serve as the "empty slot" marker because the zero case already returns before the lookup. I prefer this to an unordered_map because it needs no hashing of wide keys through the standard library and never rehashes or allocates per insert. The cost is one fixed allocation per call, which is probably acceptable.

A test should check that the costs and moves ShortcutAt produces match the uncached computation. It should use enough distinct cell sets that slots collide and get overwritten.